Several test suites each paste the same SQL that inserts the two standard doctors (D001 Villanueva and D007 Ocampo) into tbCoDoctor. This duplicated seed data drifts easily and clutters the tests. The test database fixture should offer one shared way to seed these doctors, and every suite should use it.

In TestOlderWindows::init, after logging in as E001 and inserting the two companies, the fixture runs a literal INSERT into Build_file..tbCoDoctor for D001 and D007. The same statement appears in the shared basics helper, in the Taiwan seedPatient, and in the Lisoma suite's own seedDoctors function. Any change to the doctor roster would have to be repeated in every one of them, so I'm moving the insert onto TestDb as addDoctors. A method on TestDb fits better than another free helper in one suite's namespace because every fixture already holds a TestDb.

Here in init, the insert simply becomes m_db->addDoctors(). The rows must stay exactly as they are so tests that look up D001 keep their current behaviour. The statement still runs after loginAs and the company insert, so the ordering is unchanged. Nothing new needs testing. The existing tests passing unchanged is the check that the seeded data is identical.